The Edit menu has Cut, Copy and Paste but no way to clear a selected area without putting it on the clipboard. A user who just wants a region blanked has to Cut it, which throws away whatever they had copied before. I'd like an Edit > Delete item, also reachable with the Delete key, that fills the selection with white as a single undoable step and drops the selection, leaving the clipboard as it was. While the user is typing text, Delete should stay with the text and not wipe the text frame.

Today the document offers Cut, Copy and Paste. Cut is enabled through canCut, which is true when there is an active selection or when the active tool is floating. The menu frame maps each fixed menu id to a DocCommand and enables items from the document's can-queries. There is no command that clears an area without copying it. Cut clears the area and copies it, so it overwrites the clipboard. The Delete key is not bound to anything in the standard keys table.

I'll add a Delete DocCommand, a menu id, an Edit menu entry, a Delete key binding and a name for the command lookup. In the document, Delete gets its own eraseSelection rather than reusing cutSelection and then restoring the old clipboard. Saving and restoring the clipboard would be fragile, and the comment I'm writing states that the clipboard keeps what it had. Enablement should follow a new canDelete. In the base Document it defaults to canCut. SketchDocument overrides it to be false while the Text tool is active. That tool probably counts as floating while the user is typing, so canCut is true then, and in that state the Delete key means "delete a character", not "erase the frame".

Tests: I'll fold Cut and Delete into one loop. The loop checks that the area becomes white, that neighbouring pixels are untouched, and that one Undo restores everything. It also checks that canPaste is true only after Cut. Delete runs first, so the paste check really does show that it leaves the clipboard empty. A separate test places a text frame, types a character, and checks that canCut is true while canDelete is false. Frame tests should cover the new routing and menu enabling, so the item count there goes from 8 to 9.